The test sources and some application sources are formatted by hand, and each file does it differently. Some function bodies sit on one line and others do not. Trailing comments are padded into columns. Includes are not in alphabetical order. Some lines run far past the width of the other code, and continuation lines are aligned in different ways. Running the formatter over them would produce a large churn of changes, which hides real changes in reviews. I want these files brought into the one consistent style the formatter produces, with no change to behaviour or test names, so later edits stay small and readable.

Right now the version-detection tests, the patch-build and launch tests, and the main window source all use hand-made layouts. Small overrides such as enableControls and updateVersionDisplay, and every PrintTo helper, are written on a single line. Empty parameterised fixture classes end in a bare pair of braces. Comments in the RouteCase struct are pushed into a column with extra spaces. The INSTANTIATE_TEST_SUITE_P tables open with the macro name alone on its line and continue with alignment under the first brace. Some assertions, such as the one that joins NeedsPatchTwoPrefix and OutdatedPatchSuffix, or the QFile::copy in placeSubstitute, run well beyond the width of the surrounding code.

The include blocks are also out of order. "support/standin.h" comes before "support/fake_prompts.h". In the main window source, "file_operations.h", "main_operations.h" and "patch/conflict_window.h" come before the editing headers, and "editing/switch_pages.h" is out of place among them. None of this is wrong for the compiler, but every edit near these spots invites a reviewer or the formatter to reshuffle things. That is the churn I want to end.

I would rather run the formatter across the files and accept its output than tidy by hand. Hand-tidying would just produce one more personal style. I take its choices even where they look odd. One example is the default argument of detect, which moves onto its own line after the open parenthesis. Another is the closing "});" of the fetch lambda in FetchedSubstituteIsRead. What matters is that the result is reproducible. In the same pass I rename the lambda parameter that builds the test names from info to test in each instantiation, so the files read alike. Its name has no effect on the names gtest generates, which still come from param.name.

A few spots need care. In the launch test, the ELF header is built from two adjacent string literals, "\x7f" and "ELF\x02\x01\x01". They must stay separate literals, or the hex escape would swallow the following letters. The formatter splits them across lines but keeps them as two literals, and the explicit length of 7 is still there. Sorting the includes could also expose a header that only compiled because something else happened to be included before it. I need to build every touched target to be sure. The initializer-list defaults in the RouteCase table, such as the empty expectedRuns, must still line up with the same fields in the same order. Only the whitespace changes, not the order of the values.

This goes beyond the file I am looking at. The patch-build-of-folder and check-software tests, the patch-process launch tests and the main window source get the same treatment. Other sources probably need it too, so the whole tree ends up in one style. I should check whether a formatter configuration is already kept in the project, and whether any CI step would enforce it.

No new behaviour calls for a new test. The check is that the existing suites still build and pass unchanged. The list of parameterised test names, such as Cases/DetectionRoute.RunsThePatchAsItsSizeAndTheCacheSayAndKeepsTheResult/LargePatchWritesItsDefinitions, must stay identical. Running the formatter a second time should then report nothing to change.